Several sources, including the dialog notice test, no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped although they would fit on one line. The goal is to bring them back in line so a formatter pass changes nothing. Behaviour must not change.

In `DialogNoticeTest.ReadsEveryKindAndKeepsTheMessageWhole`, the loop over malformed inputs puts the first part of its initializer list on the `for` line. That line runs too long. The continuation is aligned under the opening brace, which is not how the formatter wraps it. I will break after the colon and put the braced list on its own continuation lines, laid out the way the formatter would. The five bad strings stay exactly as they are, in the same order: empty, missing message, bad position, wrong-case kind, unknown kind. Each is still checked with `read_dialog_notice(bad).ok()` expected false. Splitting by hand in some other way, or reordering the entries, would only be undone by the next formatter run. So I match its output.

The same cleanup reaches other files. Calls such as `take_notice`, `read_bridge_head` and `webkit_script_dialog_prompt_set_text` are joined onto one line where they now fit. Overlong lines such as the `message_dialog` call and a doc comment are wrapped. No new test is needed, because this file's logic is unchanged. The existing test should still exercise the same rejections, and a formatting check over the touched files should come out clean.